When the player moves to a new track, the desktop's media controls get several metadata updates within a moment of each other. The song's length arrives first, then an unknown preview length, then the cover art, then the preview's length. Each update redraws the controls, so they flicker. A new track should be announced once, after its length and artwork have arrived.

Right now setNowPlayingInfo compares the freshly built metadata with metadata_. On any difference it stores the new value and puts "Metadata" into the changed map, and that map goes out as PropertiesChanged. A track change therefore sends Metadata over and over while duration and artwork fill in. I want to tell a new track apart from an update to the current one by comparing mpris:trackid. On a new track I store metadata_ but hold the announcement back, and start a single-shot timer whose timeout sends Metadata with whatever metadata_ holds by then. Further changes to the same track while the timer runs update metadata_ quietly and do not restart it, so the announcement stays bounded. Changes to the same track with no timer running are announced right away, as they are today. PlaybackStatus, CanSeek and the rest still go out immediately.

The header needs the timer member, a forward declaration and the delay constant. The existing bus test expected Metadata in the first change after a short spin, so it has to wait until a Metadata change appears instead. A new test should feed the Next-style sequence and check that exactly one Metadata change arrives, carrying the final length and the artwork.